Some test sources don't match the project's formatting rules. A using-declaration sits out of sorted order, and some calls and initializer lists are wrapped differently than the formatter would produce. The formatter check should pass on these files, without any change to test behaviour.

The printers window test has two deviations from the formatter's output. First, `using testing::node_centre;` comes before `using ::testing::HasSubstr;`. The formatter's using-sort places it after that line, at the end of the block. Second, the `lp` call that submits the held "Quarterly report" job is split across two lines. It fits on one line under the configured column limit, so the formatter wants it joined. The fake backend's `busy_office` helper has the opposite problem: its designated-initializer job entry is packed onto a few lines, and the formatter puts each field on its own line.

I'll take the formatter's output as-is rather than hand-tuning or adding suppression comments. That way the check stays clean going forward. Nothing semantic moves. Each declaration, each argument to `client`, and each field value stays the same, only reordered or rewrapped. No new test is needed. The existing printers window tests passing unchanged is what shows behaviour stayed put.